The two handlers that convert a timestamp (plain or with cycle) into a DSPDT value may reply with the wrong value, possibly 0, even when the conversion succeeds, depending on compiler or build. Replies should always carry the converted microseconds.

Both handlers call dspdt_of with three arguments. The first is an expression whose side effect writes the converted value into the local us: ts_to_xts followed by xts_to_us, or xts_to_us alone for the XTS variant. The second argument reads us. C++ does not fix the order in which function arguments are evaluated. If dspdt_of probably takes us by value, a compiler may copy us while it is still 0, before the conversion runs. The result is then correct or wrong depending on the build.

The fix is to compute the validity flag in its own statement first, as a const bool. That sequences the write to us before the call. I keep dspdt_of and its signature as they are, and I keep the short-circuit, so a failed ts_to_xts still skips xts_to_us. A test should send a known nonzero timestamp through both handlers and check that the reply holds the converted microseconds, not 0. It should also check that an invalid input still gives the invalid result.